In thread-safe builds a runtime post from a worker thread reaches into the in-memory platform's pending-event queue. It checks whether events are waiting and puts a wake-up event at the front. That queue lives in the unguarded platform state, so a worker post races the main thread. Waits also never block, so no test can show that a worker's post actually wakes a main thread sleeping in a wait. The pending queue needs to be usable from any thread. Tests also need a way to opt into real blocking waits and to see when a wait is blocked, while the default stays deterministic.

Today `State` holds `pending` as a plain deque and `wakeUpsPosted` as a counter. Everything else in `State` is main-thread only. `NextPlatformEvent` ignores its timeout, runs the scheduled wait actions and takes the oldest event if there is one. The pending queue is the one piece other threads touch, so it is the only part of `State` that needs protecting against a worker post.

I don't want one lock over all of `State`. The wait actions and toolkit activity run on the main thread and can call back into the platform, so holding a broad lock through them invites self-deadlock. I'll move the queue and the wake-up count into their own object, `PendingEvents`, with its own mutex. That lock is taken only around the queue operations. The same object gets a condition variable so `PopFront` can really wait when blocking is switched on and the timeout is not 0. A negative timeout waits without limit. Blocking stays off by default, so existing tests keep their behaviour.

`Clear` empties the events, zeroes the wake-up count and turns blocking off, then notifies, so a reset or discard releases any waiter instead of hanging it. `ResetHeadlessPlatform` must now clear it explicitly, because rebuilding `State` no longer touches the queue. The inject, count, index, discard and wake-up accessors all route through it. `At` hands out a pointer into the deque, valid until that event is taken or cleared.

Tests should check several things:
- A worker's wake-up lands at the front and is counted.
- A blocked wait, visible through the blocked-wait count, returns once a worker posts.
- Clearing frees a waiter.